When scanning in chunks, the tokenizer treats any token that reaches the end of the buffered bytes as unfinished. Complete tokens like "]" or "<<" then wait needlessly. Only tokens more bytes could extend should wait, and number bytes need parsing outside the stream reader.

Today Span::Open(length) reports a token as open whenever it ends exactly at length, except a closed literal or hex string. So a delimiter such as "[", "]", "<<" or ">>" at the end of the pending bytes makes CPdfCompactor::Scan stop and keep it back, even though nothing can extend it. I want NextSpan to decide this once and store it as a plain open field. It is set only when the span ends at length, and only for a name, number or word, a string not yet closed, or a spanError on a lone '>' that a following '>' could turn into ">>". Scan then reads span.open instead of calling Open with pending.size().

Number parsing sits inside ReadNumber and works on the stream, so I split the conversion into NumberValue over raw bytes and have ReadNumber call it. Any '.' makes it real. A lone sign reads as integer 0, and digits CPdfInteger::Parse rejects fall back to strtod. Tests should cover a trailing delimiter not being held back, a trailing ">", an unclosed string, and values like "+", ".", "1.5" and an oversized integer.